When no subject is picked, the mask of all subjects is just the whole matte. Large objects that a detector is sure of but the matte barely covered, like a bear beside a ball, are left out. The default "all" mask should also keep such sure finds, limited to their boxes, so whole subjects are not silently dropped.

BoxPass::mask today runs one network pass over the region around a box. It keeps what falls inside the box, and if next to nothing is found it falls back to byColour. That is fine for picking a box, but the new missed-subject handling in SubjectAnalysis needs two things separately. It needs the raw network result for a box, and it needs to judge whether that result is nearly empty. With the colour fallback, a missed large find would otherwise draw in background. So I am splitting mask into byNetwork and nearlyEmpty, both public, and mask becomes a composition of the two.

nearlyEmpty should now clip the box to the mask's own size rather than to the pass region. It should count an empty intersection as empty, so it does not count pixels in a zero area. byNetwork still returns zeros where regionFor leaves no region.

Tests should pin down these cases. A sure large find is added only inside its box, and picking another label stays unaffected. Faint finds, boxes that span the picture, and boxes smaller than the ball never start a pass. A pass that sees nothing, or only a sliver, adds nothing.